With the full menu switched on, the simple requester and the other desktop dialogs ignore the keyboard, so the user has to reach for the mouse to answer them. Enter should choose the first button and Escape should cancel, giving the second button's answer, or 2 when there is no second button. Without the full menu, keys should leave dialogs alone as they do now.

Today TSimpleRequest reacts only to clicks and to closing the window; closing answers 2. TInformation now previews keys through a DialogAnswerOf mapping and checks DesktopPrefs.FullMenu, so the requester should probably go through the same mapping instead of getting its own Enter/Escape handling. If it does, the gate on the full-menu switch and the choice of keys stay in one place. Enter answers as the first button would. Escape answers 2 whether or not a second button label is given, which matches what closing the window already returns. I still need to check how the requester is built when the second label is empty, and make sure Escape doesn't depend on a button that may be missing.

The test goes through the public ShowRequest path. It sets DesktopPrefs.FullMenu, picks up the requester that ShowRequest has opened from a WhenIdle callback, presses the key, and then clicks btnOk on a later idle pass if the requester is still alive. That last click is what ends the modal loop when the key did nothing. So the non-full-menu cases, Enter and Escape with a second "Cancel" label, both come out as 1, which proves the keys were ignored. The full-menu cases should return 1 for Enter and 2 for Escape, with and without a second label. A tk::Ref keeps the pending click from touching a requester that has already been destroyed.